The agent has no way to try it out without a real Orlin service, Outlook or Apple Mail. New users should be able to run `orlin-agent --demo` and see signatures installed into simulated clients. In that mode, questions should be answered with "continue" unless the user explicitly passed `--answer`.

Today AgentOptions::parse knows --headless, --once, --update and --answer, and the answer defaults to Cancel. That default is right for unattended runs. For a demo it would stop the first question and show nothing. I'll add a demo flag for --demo. The demo can't tell an explicit "--answer=cancel" from the default by reading the answer field alone, so I'll also record whether --answer appeared at all. I'll set that when the option is seen, even before its value is validated. That lets the demo choose Continue only when the user said nothing. Changing the default to Continue would be wrong, because it would alter non-demo headless runs.

The usage text needs --demo described, plus a note that --answer defaults to continue with --demo. The entry point has to thread a demo session into the headless and once paths; that work is elsewhere. The parser test should pin that --demo sets demo, that --demo alone leaves answerGiven false, and that adding --answer=cancel sets it true.